Reading quantization matrices out of video files does not work yet: asking for them always fails with "Reading matrices from video files is not built yet". Users should be able to point the tool at an MPEG-1, MPEG-2, MPEG-4 part 2 or H.264 file, raw elementary stream or inside a container such as MPEG-PS, TS, AVI or MP4, and get the intra/inter matrix pairs the stream sets. They should get either the first pair or all of them, with the codec, file position and time of each, and a clear error when a file cannot be used.

Right now ExtractStreamMatrices ignores both its path and its all flag. It returns a result whose Error says reading matrices from video files is not built yet, and Ok is never set. The stream-level work already lives in TStreamMatrixParser: it takes bytes in pieces, takes codec config through FeedCodecConfig, and hands back TFoundPair entries carrying the pair, codec, StreamOffset, Defaults and a note. It also reports Problem() and CutShort(). What is still missing is the media side: opening the file, demuxing it, and feeding one video stream's packets to that parser.

I use libavformat for demuxing, because it already knows every container the fixtures cover. I open with AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN so packets come out exactly as the container stores them, with nothing reassembled or inferred by ffmpeg's parsers. Our own parser is the thing that understands headers. I set protocol_whitelist to "file" and build the URL as "file:" + path, so a name that looks like a URL never leaves the disk. Before opening anything I check with std::filesystem::status that the path is a regular file. A FIFO or a device could block or never end, and a directory should fail with a clear message rather than an ffmpeg one. I raise raw_packet_size to 65536 so elementary streams come through in larger pieces. The parser copes with any cut, but bigger pieces mean fewer calls.

I considered picking a stream up front with av_find_best_stream. Instead I choose lazily: the first packet from a video stream whose codec_id maps to Mpeg12, Mpeg4Part2 or H264 decides the stream. Extradata goes to FeedCodecConfig right then, which matters for MP4/AVC, where the SPS and PPS live there. Once a stream is chosen, every other stream gets AVDISCARD_ALL, and packets from unsuitable streams are discarded as they appear. This keeps the reading loop simple.

Positions need care. For raw elementary formats (mpegvideo, m4v, h264) the file is the stream, so the parser's StreamOffset is the exact byte. In a container it is not, so I report packet.pos instead. The time comes from pts, or dts if pts is missing, scaled by the stream's time_base, and is -1 when neither exists. When all is false the loop stops once any pair exists. One packet can start several pictures, though, so I trim the result to a single pair afterwards.

For errors: a read failure other than AVERROR_EOF reports AvErrorText. If no pairs were found, the message says either that there is no suitable video stream, or gives the parser's Problem(), or says that no picture follows a header that sets its matrices. CutShort is copied from the parser whenever a stream was chosen. Ok is true exactly when there are pairs. The FFmpeg objects are held in unique_ptrs with custom deleters, so every early return cleans up. The options dictionary is freed after avformat_open_input whether the open succeeds or not.

The tests should run each fixture from ffmpeg, mpeg2enc and x264 through every container and check the codec name, the expected pair, and the Defaults flag. The default MPEG-1 case should come back as MpegTemplate with Defaults set. They should also cover a directory, a missing file and a non-regular file giving errors, a file with no usable video stream, and all=true returning every distinct pair while all=false returns exactly one.